Choosing a colour in the stage board's font dialog does not visibly take effect: the lines keep being painted in a different colour from the one picked. Operators expect the board to show the chosen colour, so the selection must actually be used when the lines are drawn.

The fitting test in TestStageBoard queues a 48-pixel FontChoice with colour 0xFFFFFF and triggers M_ConFont. It then checks only the pixel size, that the list stays on screen, and how lines are placed. Nothing looks at painted pixels. White also reads the same whichever way the colour bytes are ordered, so the test cannot tell whether the colour is applied at all, or applied with the channels swapped. The colour value here appears to be stored blue-green-red, so 0x00FFFF should mean yellow. The painting code probably either ignores FontChoice::colour or converts it with the wrong channel order. I still need to confirm which in the list's paint path, and fix the conversion there.

To pin this down, I switch the test to 0x00FFFF, which is yellow only under the intended byte order. After the font change I grab the screen and take the newest placed line's rect from lineRect(fit().placed.constLast()), translated by the list's position. I clamp x to the grabbed image's width, because a line can run past the right edge. Glyph edges are antialiased, so I count strongly yellow pixels and require more than 20 of them, rather than demanding an exact colour everywhere.